After a write or restore, there is no way to tell which snapshot file was kept just before it. The CLI's JSON output after a restore, and any report of the write, should name that file, so users can find the image to roll back to.

Today Session::keepSnapshot calls snapshotStore::keep and only checks whether the returned path is empty. A non-empty path returns true, and an empty one shows the notKept message with Buttons::Ok and Symbol::Critical, then returns false. The path itself is thrown away right there, so nothing later in the write flow can report which file holds the pre-write image. I keep the path in the session state, in a new lastSnapshot field next to writeDifferences, because that is where results of the last write already live. Threading it back through the return value would change the bool contract that the callers rely on.

On failure the field ends up empty, which correctly means no snapshot was kept. I still need to check whether it is reset before each write. The CLI side also has to change: writeExit for restore gets the file and options, and the snapshot listing gets a JSON form. A test should pin that after a successful keep, lastSnapshot equals the returned path, and after a failed keep it is empty.